The tests read build-configured paths (source dir, artefacts dir, VST3 host binary and bundle) straight from compile-time macros scattered through many test files, with preprocessor guards for the optional host. We want one place that provides these paths, so tests compile uniformly and skip cleanly when the host is not configured.

Today each test file builds juce::File objects straight from VEXILLO_SOURCE_DIR, VEXILLO_TEST_ARTEFACTS, VEXILLO_HOST_BINARY or VEXILLO_BUNDLE_PATH. In the host end-to-end window fixture, SetUp wraps its whole body in an #if on the two host macros and falls back to a GTEST_SKIP in the #else. So half the body compiles only in one configuration, and the macro dependency is spread across every file. I want a single support header exposing these as plain strings in a testPaths namespace: sourceDir, artefactsDir, hostBinary and bundlePath. Every consumer then includes it and reads a name instead of a macro.

For the optional host, I'd rather have the header always define hostBinary, as an empty string when unconfigured, than keep the #if. Then SetUp tests for an empty string at runtime and skips with the same "configured without the VST3 test host" message. The rest of the body compiles in every configuration. The header itself still needs writing so that it defaults the host paths when the macros are absent. The existing skips for missing input and a missing binary or bundle stay. A test should confirm that an unconfigured build skips instead of failing.